The exchange record code reads and writes the record line by bare positions: field 0 is the name, field 7 the title, field 18 the medium, and so on. It also decides in three separate ways whether a creator holds one of the four own roles. The caption, the slot placement and the translation flag each check that differently. The layout and the role codes should come from the shared record description, and "is this creator in an own role" should be answered in one place. The goal is that the line format cannot drift from the rest of the program, and that import, export and captions always agree on a creator's role.

Today `Record::fromLine` indexes the split line with literal numbers. The name, type and subject are at 0–2. Four creator slots start at `FirstSlotField = 3`, and the remaining fields run from 7 to 18. Each slot value is cut at a hard-coded 2 into a role code and a name. The same layout is probably described again in the record-line and schema code, so a change there would silently misread exchange records. I want every position to come from `RecordSchema`: a `Field` enum, `RecordSchema::creator(slot)` for the slots, `RoleCodeLength` for the code width, and `CreatorCount` for `SlotCount`. Reading goes through a small lambda over `RecordSchema::value(fields, field)`. It returns a reference, so no copies are added.

The role test is the more important problem. `Creator::role()` maps the code through `CodeTables::rolePosition`. `roleCaption` then requires the position to be 1–4 and also compares the code with `CodeTables::roleCode(role)`. `toLine` instead calls the local `isOwnSlotCode`, which accepts "01"…"04" by character, and repeats that test in two loops. `finishImported` only compares `role()` with `TranslatorRole` and skips the code check altogether. These are three forms of one question. If `rolePosition` ever accepts a code that is not the canonical one, they will disagree. So a creator could get a translator flag but no "Fordító" caption, or no slot of its own.

I will replace all of them with a single `Creator::ownRole()` that returns `std::optional<Role>`. It is empty unless the code is exactly the own code of one of the four roles. Slot indices come from `RecordSchema::slotOf`, so the manual `role - 1` arithmetic and its range checks go away. I could keep `role()` and add checks at each call site, but that is the duplication I am trying to remove. So `Creator::role()` goes, along with this file's dependency on `CodeTables`. The header declaration has to change as well. Every other caller of `role()` still needs a look, since it probably lives in the format readers and writers. `finishImported` may now set the translation flag slightly more strictly, only for the canonical translator code. I think that matches intent, but I should confirm that `rolePosition` never mapped other codes to the translator.

The medium literal "papír" also appears as a bare string. I will make it a constant. Writers need to know whether a record is on paper, with an empty medium counting as paper. I will expose that test from here rather than have each writer compare strings. The RIS writer, for instance, puts a non-paper medium into a note of its own.

There are edge cases to watch. A short line must still yield empty values rather than go out of bounds, which depends on `RecordSchema::value`. A slot value of exactly `RoleCodeLength` characters carries a code but no name, and is dropped as before because the comparison stays strict. In `toLine`, a duplicate own-role creator still goes to the next free slot. A creator with any other code still takes the last free slot, because the own-role test now decides which branch applies. The caption for a non-own code keeps the "Alkotó (%1)" form.

Tests should cover the following. A full line read by `fromLine` and written back by `toLine` must stay unchanged. Each of the four own codes must get its caption and its own slot. A second creator in the same role must fall into the next free slot, and a foreign code must land in the last one. The translation flag must be set only for a translator. The medium must default to paper, and the on-paper test must accept both an empty medium and "papír".